The update tool loads its two embedded firmware images and sends them to the device. The only check today is whether each resource can be found and is non-empty. If an embedded image has been altered or corrupted, the tool goes ahead anyway. When an image does fail, the user sees only the generic "failed" status. The tool should confirm that each image is the one the build produced, log which image is damaged, and tell the user that the tool package itself is damaged.

Right now LoadFirmwareImages calls LoadFirmwareResource for kFirmwareSentSecond into m_image2000 and then for kFirmwareSentFirst into m_image2001. It returns false if either call fails, and otherwise sets the progress range from the two sizes. Nothing looks at the bytes themselves. A failed load ends in kUpdateFailed, which shows text::kFailed.

I want an integrity step right after each load, so I'm moving both loads into one helper, LoadFirmwareImage(id, image). The helper loads the resource and then calls a check that returns an empty string for a good image and a description otherwise. On damage it logs the id and the description, converted with WideFromUtf8 because LogMessage takes wide strings. It sets m_packageDamaged and returns false, so the existing failure path runs. EnterState(kUpdateFailed) then picks kPackageDamaged over kFailed when the flag is set. The check should be injected like the ResourceFinder, with CheckFirmwareImage as the production default. Without that, tests that feed small synthetic images would always fail verification.

The test fixture needs a ResourceTable::check that accepts exactly the bytes the table holds. It also needs an open_dialog_with_resources helper that wires up both the finder and the check. Existing tests should switch to it so their images still pass. Tests should cover three things. A good image proceeds as before. A mismatching image ends in kUpdateFailed with the damaged-package text. A missing or empty image still shows the plain failure, since the check only runs after a successful load and never sets the flag in that case. Load order stays 2000 then 2001, so the resources asked for stay the same.